Every optional companion library (graphic CAD, Yek, Orkest, Lumbra, image kit, Tabvor) and the plug-in loader open their shared object on their own. Each caller checks the file, or fails to, differently, and the plug-in error only shows dlerror's text. Loading should go through one consistent check, with a clear reason when a file cannot be used.

Today each loader builds an absolute Linux path and most reject anything not starting with '/'. Each then calls ::dlopen with RTLD_NOW | RTLD_LOCAL directly and binds entries with dlsym. The Yek binder also checks is_regular_file first. PluginLibrary calls dlopen itself and reports ::dlerror() on failure. So the open step is copied in several places, and any vetting of the file before the dynamic loader sees it has to be repeated in each copy.

I'll put one helper in platform/files/SharedObject.h that the CAD loader and the other library loaders call in place of dlopen. It returns a handle or null, so their existing null checks, fallbacks and dlsym binding stay as they are. The plug-in needs a message, so it gets a separate call that returns a fault text. PluginLibrary fails with that text before trying dlopen, and keeps its own dlopen and dlerror path for other failures. The exact checks live in the helper and still need pinning down. A test should show that an unusable file gives a null handle from every loader and a descriptive plug-in error, and that a valid object still loads with its entries bound.